Calling SetEnabled(true) on a Qt dispatcher timer that is already running restarts its period. A caller that re-enables the timer more often than its period keeps pushing the next tick back, so it never fires. Re-enabling an active timer should leave its schedule alone.

Right now QtTimer::SetEnabled calls timer_.start() whenever value is true. On a QTimer that is already active, start() restarts the countdown. So code that "makes sure" a timer is on, say once per event, starves it of ticks whenever it does this faster than the interval. The class comment even documents this restart behaviour, which makes it a contract rather than an accident. I want start() to run only when the timer is not already active, so I gate it on !timer_.isActive(). Disabling stays an unconditional stop(). Off and then on again still starts a fresh period, which the existing restart test relies on. I'll replace the comment with one that states the new contract.

In the existing test, I'll add a check after the restart part. It records the tick count and then calls SetEnabled(true) repeatedly, waiting 100 ms between calls. Afterwards it expects ticks to have grown. This assumes the period used there is shorter than the total waiting time, which I should confirm against the test setup.